PNG and JPEG pictures are decoded and encoded through OpenCV. Pulling in a general computer-vision library only to read and write two still-image formats is heavy, and we get little control over how it treats oversized or pathological files. We want PNG and JPEG handled directly on top of the format libraries. Callers should see no change: RGBA output, premultiplied alpha, 16-bit samples reduced to 8 bits, grey pictures spread to colour, JPEG EXIF orientation still reported, and the existing pixel-count limit enforced before any large allocation.

Right now `decodeWithOpenCv` reads the size from the PNG or JPEG header and checks it with `sizeAllowed`. It then wraps the bytes in a `cv::Mat` and calls `cv::imdecode` with `IMREAD_UNCHANGED`. Afterwards it fixes up whatever comes back. A 16-bit depth is scaled by 1/257, any other non-8-bit depth is refused, and 1, 3 or 4 channels are turned into RGBA with `cvtColor`. Each step has its own error text. On the encoding side, `Image::pngData` and `Image::jpegData` fill BGR or BGRA `cv::Mat`s and call `cv::imencode`. So OpenCV serves only as a codec wrapper here, and the code spends much of its effort undoing OpenCV's BGR order and depth conventions.

I'll put two small internal codecs behind the graphics layer instead. The PNG one uses libpng and the JPEG one uses libjpeg-turbo, and each yields packed RGBA at 8 bits. That lets the conversions happen inside libpng's own transforms. Palette becomes RGB. Grey below 8 bits is expanded and then spread to RGB. A tRNS chunk on an RGB or palette picture becomes real alpha, and otherwise a filler byte is added. Interlacing is handled, and 16-bit rows are rounded down afterwards. I'll keep the header pre-check and `sizeAllowed` in the decoder, so a bad header still fails with "the picture's header is malformed" before either library runs. I'll also pass `ImageDecoder::kMaxPixels` into the codec so it refuses the picture from the library's own view of the size, before allocating pixels. On the JPEG side, each scan of a progressive file walks the whole picture, so I'll cap the number of scans to keep decode time bounded.

The function name `decodeWithOpenCv` no longer fits, so I'll call it `decodePngOrJpeg` and compute a `png` flag once from `out.type`. The EXIF lookup used to test `out.type == "public.jpeg"`. It now runs whenever the picture is not PNG, which is equivalent if this branch is only ever reached for PNG and JPEG. That is probably true, but I'll check `ImageDecoder::decode`'s dispatch. `premultiply` still runs on the frame afterwards, so the codecs return straight alpha. libpng reports errors by longjmp, so any state that must survive the jump belongs in a struct owned by the caller, not on the setjmp frame.

Other code needs changes too. `pngData` has to unpremultiply into RGBA order rather than BGRA, and `jpegData` can hand the premultiplied buffer straight to the encoder, which ignores the fourth byte. Both should log with the picture's dimensions, since there is no exception text any more. The build files need a look so OpenCV is dropped and libpng, zlib and libjpeg-turbo are linked. I'll also check whether anything else still includes OpenCV headers.

Tests should cover these cases:
- 8- and 16-bit RGB(A) PNGs, with 16-bit samples landing on the expected 8-bit values.
- 1/2/4-bit grey.
- Palette PNGs with and without tRNS.
- An interlaced PNG.
- A CMYK JPEG, converted as stored.
- A picture over `kMaxPixels`, refused.
- Truncated data, which must fail cleanly with frames cleared.
- A progressive JPEG with too many scans.
- EXIF orientation still read from a JPEG.
- Round trips through `pngData` and `jpegData`.